In the downloader-arguments test, the fake wget shell script is written inline inside a QVERIFY call as one dense, awkwardly wrapped string literal. It is hard to read and review. The script text should be easy to scan, with the test's behaviour unchanged.

Right now downloaderPassesArgumentsAndProxyFile builds the fake wget script directly as the second argument to writeFile, inside QVERIFY. The shebang and the body are fused into one literal that the formatter wraps oddly across two lines. The script prints each argument on its own line, then echoes WGETRC and https_proxy (or "unset"), and redirects all of it into $FAKE_WGET_LOG. Because of the layout it is hard to see where the shebang ends and what the script actually does.

I'll pull the text out into a named const char* local. I'll split the shebang onto its own adjacent string literal and keep the rest as concatenated pieces, so the bytes written stay exactly the same, escaped quotes and backslashes included. The QVERIFY then just calls writeFile(bin + "/wget", fakeWget). Nothing else needs to change. The test's existing assertions on the log already pin down the behaviour, since any accidental change to the script would show up there.